The test file does not build or run on Windows. Its section of hostile outputs, inputs and interruptions stages cases with POSIX facilities such as FIFOs, descriptor names, signals, mount namespaces and resource limits. The suite should build and pass on Windows too, and say where the Windows behaviour is described.

The section that begins with the "Hostile outputs, inputs and interruptions" comment runs to the end of the anonymous namespace. It starts with FromFile and ends after TorvaneNumber's AStreamInPiecesGivesWhatTheSameFileGives. These tests set up their cases with FIFOs, descriptor names, signals, mount namespaces and resource limits, and none of those exist on Windows. The block just before it is already closed by an #endif, so the file already gates code by platform. I will wrap this whole section in #if !defined(_WIN32), closing it just before the namespace's closing brace. Earlier tests still build on Windows. I am not porting each test with Windows equivalents, because the setups have no direct counterparts. Instead the comment will say the Windows side of the same rules is in docs/windows.md, which probably still needs writing or checking.

The edge cases are the boundaries. FromFile and any other helpers in the block must not be used by tests outside it, or the Windows build breaks. Nothing after the #endif may rely on them either. The remaining check is that the suite compiles on Windows and that the POSIX run still includes every test it has today. Elsewhere I am only rewrapping a long condition in WithFullStop, with no change in behaviour.